Output files can only be written by replacing whatever already has the destination name. Some writes need to claim a name only while it is free. If another process creates a file there in the meantime, that file must stay and the write must report EEXIST, on POSIX and on Windows alike.

Right now the POSIX layer has only substitui, which calls ::rename. That silently overwrites any file already at the destination. conclui_saida in the atomic output code always goes through it, so a caller that wants a fresh name has no way to avoid clobbering a file that appeared after it checked. Checking with lstat before the rename is the obvious approach, but that leaves a gap in which another process can take the name. I first try renameat2 with RENAME_NOREPLACE on Linux. If that returns EINVAL or ENOSYS, I fall back to link then unlink. link refuses a taken name with EEXIST, which is atomic as well. Only when link fails with EPERM or EOPNOTSUPP (FAT, some network shares) do I fall back to lstat plus rename, and I accept the gap there and document it.

On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses a taken name. I map its error through errno_de, which probably gives EEXIST. I still need to confirm that. The atomic output code then gets conclui_saida_nova. It returns false on EEXIST after abandoning the temporary file, and any other failure still reports through falha. The declaration goes in the header. Tests should pin down that an existing destination is kept unchanged, that the call fails with EEXIST, that the temporary file is removed, and that the normal path produces the file.